Opening a library builds its browse views off the main thread, but the bookkeeping around that build is not tight enough. Reads made while the build runs, including right after an edit or a folder filter change, must agree with a fresh build of the current library, not with stale results. derivedViewsPending should report pending from the open until derivedViewsReady fires, and the window should hear derivedViewsReady exactly once per open. Also, a new source's views should not be built from the previous library in the gap before its own library is assigned.

Today invalidateBrowseCache drops every cache and bumps browseGeneration_ and scopeGeneration_, and its comment says the caches are simply rebuilt on the next read. derivedViewsPending is true only while viewBuild_ exists or readyNotice_ is posted. After a source is assigned, and before the library that usually follows it, nothing counts as pending. So a read in that gap can build the previous library's views for the new source. setQuery also resets the visible caches on every call, even when the committed query equals the one already held, which discards views for no reason.

My plan is to have invalidateBrowseCache mark a build as due and queue startDueViewBuild for the next turn, rather than building at once. A library assigned in between starts its own build through startViewBuild, which clears the due mark, so the queued call does nothing. derivedViewsPending should count the due mark too. If a reader arrives while a build is only due, awaitViewBuild clears the mark and lets the reader build what it needs. It still has to post the ready notice, so I am splitting postReadyNotice out of installViewBuild and sharing it; otherwise derivedViewsReady would never fire for that open. In setQuery I will reset the visible caches only when the new query differs. The folder-scope reset stays tied to a change of folderPath.

The test should check several things. derivedViewsPending is true right after openLibrary. A setRating made before the build lands shows up in browseSnapshot, which must match a direct LibraryBrowseSnapshot. folderScope matches displayLibrary for the current state. After settling, pending is false and derivedViewsReady has fired exactly once. A second open followed by a folder filter must yield the filter's scope rather than the build's, and the ready count must be two after settling.